The test machine can only write text values into a program's settings plist. A new onboarding flow shows until an "onboarded" preference is set, so end-to-end tests need to pre-write boolean settings to start Quarn past onboarding.

Right now `writeSettings` takes a bundle identifier and a list of key/text pairs. It builds a plist dictionary of strings and writes it to ~/Library/Preferences/<id>.plist. The end-to-end test already uses it to record the Not Now answer to the move-to-Applications offer. Once onboarding exists, a fresh launch probably shows the onboarding window instead of the settings window, so the test also needs `onboarded` stored as a real boolean. A string "true" would likely not read back as a bool.

I'll add a second list of key/bool pairs and default it to empty, so existing callers keep compiling unchanged. Each flag gets written with `plist_new_bool`. I prefer this over a general variant-typed list, which would mean touching every call site for a single extra type. Keys are inserted into one dictionary, texts first and then flags, so a key given in both lists probably ends up as the flag. The end-to-end test should show that with `onboarded` set, opening Quarn again brings up exactly one settings window.